The scene leaks GL objects. Every texture it generates and the compiled star display list stay in the context after the scene is gone, so making and dropping scenes repeatedly (preview windows, restarts) piles up names. The scene should own these objects: dropping it, or asking it to let go of its GL objects while the context is current, must delete them all. Tests also need a way to check, around each drawing pass of a frame, that the GL state matches what that pass declares, so state leaks between passes get caught.

Right now LoadTexturesAndShape calls glGenTextures for each slot and writes the raw name into textures_. Nothing ever deletes it. StarCatalogue keeps a GLint starList_ that starts at -1 and is probably compiled on the first Draw, and it is never freed either. The only cleanup is ReleaseBuffers, and that frees heap blocks without touching GL. So each scene leaves textures and a list behind in the context. I'll give ownership to RAII holders from the GlObjects header. textureNames_ hands out names through Generate and deletes them all on Reset or destruction. The star list becomes a GlDisplayList, and ListName still reports -1 until the list is compiled, so callers keep the old meaning. I'm also adding ReleaseGlObjects for callers that want to free things early while the context is current. It resets the names, clears textures_ to a default SceneTextures so no stale names remain, and drops the star list so the next Draw can compile it again. Member order matters: textureNames_ comes before textures_.

The doc comment has to say clearly that destroying the scene now needs the context current. I still need to check every place that destroys a scene.

For the per-pass checks, DrawFrame takes an optional FramePassObserver. It defaults to null, so existing callers don't change. BeforePass and AfterPass wrap each element pass. A FramePass enum lists the passes in drawing order, and kFramePasses maps each one to its PassContract. A static_assert keeps the table the same length as the enum. The test makes and drops scenes twelve times and alternates between explicit release and plain destruction. After each round it checks with glIsTexture and glIsList that no earlier names survive, and after the last round it also checks that glGetError is clean.